Nothing outside the client store can tell when the client data has changed. A saved client, an insert, a delete or a new follow-up date, a committed import, or a newly opened or restored file all go unseen. So anything built from the clients, such as an exported follow-up calendar, goes stale. Reading clients one by one without a message box exists only as a private copy inside printing, with its own error text. Quick find also cannot search most client fields.

Wanted: other code is told, exactly once, about every change that actually reached the file, and never about one that was rolled back. Clients can be read silently, with a clear error result. The list rows carry the follow-up flag and all the searchable texts.

Today `LoadClient` is the only way into a single client, and it always ends a failure in `ShowFailure`'s plain box. Printing needed quiet reads through one prepared statement, so it grew its own `ClientReader`. That reader prepares its own `SELECT *`, finds columns by name, and builds its error text from `sqlite3_errmsg`. I want one reader in the store. I will split `LoadClient` into a statement check (`ReadStatement`), a silent `ReadClient` that returns a code and text, and a thin `LoadClient` that shows the box on failure. `ReadClient` keeps the rule that a failed read leaves the record cleared. A missing row reports `SQLITE_NOTFOUND`, and printing can skip such a row instead of aborting. `ReadyToRead` drops `load_` and prepares it afresh, because a statement kept from before a reopen may have gone stale. Its result is what every later read would report, so printing can fail early on it.

Reading many clients one after another also benefits from a single read transaction. I will add a small RAII holder that issues BEGIN only when the store is open and no transaction is already running, so it never nests inside an import batch. It commits on destruction, and rolls back if that commit fails and leaves the transaction open.

The bigger gap is change notification. The store has `clientsChanged`, but only `SaveClient` and `InsertQuietly` set it, and nobody is called back. The new follow-up feed has to be rebuilt when clients change. A flag to poll would force every caller to guess when to look, so I will add a callback. `SaveClient`, `InsertQuietly`, `DeleteClient` and `SetFollowDate` all route success through one `Changed()`. For delete and follow-up date, that happens only when `RunWithNumbers` returns `SQLITE_OK`.

Inside a transaction the change has not reached the file yet, and it may be rolled back. So `Changed()` only records `changeInBatch_` while autocommit is off. `CommitBatch` takes and clears the flag whatever the commit returns. On a successful commit it fires once if anything changed, and on failure it stays silent because the batch is rolled back. `Close` clears the flag before its own rollback for the same reason. `Open` clears it and fires, since a restore swaps in a whole new file and anything derived from the old one is wrong.

Quick find needs more than the five list columns. I will add `followFlag` and the remaining texts to `ListRow`. Rather than grow a long list of index variables, I will fill them from a table that pairs member pointers with column names. `ColumnIndex` is resolved once before stepping, and a column missing from the file is handled by `ColumnText`, as the existing columns already are. `InBatch()` exposes whether a transaction is open, so callers can decide how to behave inside one.

Tests should pin down these behaviours:
- The callback fires once per successful save, insert, delete and follow-up date outside a batch.
- Inside a batch it does not fire until commit, then fires exactly once.
- A commit with no changes fires nothing.
- A failed commit and a close with an open batch fire nothing, and the stale flag does not leak into the next batch.
- Open fires the callback.
- `ReadClient` on a missing row returns `SQLITE_NOTFOUND` with an empty record and no box, while `LoadClient` still shows the box.
- `ForEachListRow` fills the new fields.
- The snapshot holder leaves an existing batch untouched.